Tests that check an issued doorlock card compare each text field of the fake driver's recorded issue one assertion at a time: register id, building, floor, room number and guest name. When several are wrong, the failure output is scattered and hard to read. We want one comparison covering all the text fields, so a failure shows every value side by side.

Right now the served-request test reads RegisterId, RoomBuildingCode, RoomFloorCode, RoomNo and GuestName off FakeDoorlock::Issue and checks each with its own EXPECT_EQ. The doorlock test form test repeats the same five checks. That means five noisy failures for what is really one wrong card. It also means the order and meaning of the fields are restated in every test that inspects an issue. I'll give the fake's Issue a helper, Texts(), that returns those five strings in a fixed order. Then each test compares against a single expected vector literal, so gtest prints the whole actual vector next to the expected one.

Here the expected guest name stays wrapped in Gbk, so encoded text must still match byte for byte. The empty RegisterId case in the form test must survive as an empty element. Lines is probably an alias for a vector of strings in this test; I still need to confirm that it matches the type Texts() returns. The IsCopy check stays a separate assertion, and the date checks in the form test stay separate too.